The sources are formatted inconsistently. Includes are in no particular order: `config/ConfigXML.h` comes before `companions/...`, and `SettingsLink.h` comes last. Some lines run well past the width used elsewhere. Constructor initializers and continued string literals are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace and ordering changes creep into real edits. The whole tree, including this calibration companion, should match the project's formatting style. Behaviour, usage text and output must stay exactly as they are.

This companion runs the Orient calibration window. Its headers are listed as `config/ConfigXML.h`, then `companions/orient/OrientTargets.h`, then `platform/linux/Session.h`, then `companions/common/SettingsLink.h`, so they are neither grouped nor alphabetical. The `USAGE` text starts on the line after the `=` with a four-space indent. The `COrientFrame` constructor puts `m_targets` and `m_onCancel` on one initializer line. The statement in the app's init that builds the frame from `OrientTargets(m_options.points, screen.x, screen.y)` with its cancel lambda runs far past the column limit. None of this is wrong, but it differs from the neighbouring files and from what the formatter produces.

I want to run the project's formatter over the tree and keep its output unchanged, rather than fix these by hand. Hand edits would drift again, and a one-off cleanup of only this file would leave the other companions, the work classes and the tests as they are. So the same pass also touches the settings client, the work classes, the app hub and several tests. I accept the formatter's choices even where they read worse. The wx event table macros in the app source get folded onto a few long lines because the formatter cannot tell they are a table. That is worth a later look, probably by fencing such blocks off from formatting, but it is not part of this pass.

Reordering the includes alphabetically can expose a header that is not self-contained. Such a header would have compiled only because something else was included before it. So the real check is a clean build of every target, not just this companion. The `USAGE` literal is only re-indented. The adjacent string pieces concatenate to the same text, so the `--help` output is byte-for-byte unchanged. The same holds for the usage text built in the options parser, where a literal is split around the `SKRIB_DEFAULT_WORKDIR` macro. Moving the lambda passed to `COrientFrame` onto its own line changes nothing about when `Cancel` runs. It is still deferred through `CallAfter` and not called from inside the key handler.

Since nothing should behave differently, tests only need to confirm that. The existing suites should build and pass unchanged, including the settings-wire test and the Orient work test, whose expected log the formatter only rewraps. What would actually pin the result down is a formatting check that fails when a file differs from the formatter's output, so the tree stays consistent after this.